When an audio export runs out of disk space partway through rendering, the user should get a clear failure and nothing else should be harmed. The existing output file must remain as it was, and no scratch files should be left next to it. This applies both to a plain render and to a render that also writes stems. The error message should say that a file could not be written and give the system's reason, so the user knows the disk filled up.

Both synthesizers keep their rendered audio in scratch files beside the output, apparently with a ".part" extension, and either one can be the first to hit a full disk. What I need to pin down is the whole failure path. A write error from either scratch file has to come back as result.ok false. The message has to contain "cannot write" followed by the OS reason. The earlier output must not be replaced, and every ".part" file has to be removed. The existing refusal and cancellation test only covers cases where no file is produced. It doesn't cover an I/O error in the middle of a render where an old output already exists. I still need to check in the render code whether write failures are detected at all, or whether a short write gets lost until the final rename.

To test this without a real full disk, I'll use a scoped file size limit helper from the test support code. I'll put it in a new support header if it doesn't exist yet. On POSIX that probably means setting RLIMIT_FSIZE and ignoring SIGXFSZ, so that writes fail with EFBIG, whose text is "File too large". The limit is 512 KiB, which should be enough for setup but too small for the scratch audio of a 48-note song. The test writes a three-byte "old" output and then runs twice: once with no stems folder and once with one. For each run it checks the flag, the message and that the output is still exactly 3 bytes. At the end it walks the folder recursively, including stems, and asserts that no ".part" file remains. The limit has to be released before these filesystem checks run.